The disk information test checks only the dialog that opens from a detail row or from blank tree space. Nothing checks what the main status bar shows for the same drive. The free and total sizes in the first part, the current folder's own size in the second, the view mode, and the active-pane part are all unpinned. It is also unchecked that these parts hold their text when the tree lacks focus. I want the drive's numbers checked in the status bar alongside the dialog, so a regression in either place is caught.

The fixture already installs fixed drive geometry through ScopedDriveQueries, so the free and total sizes are deterministic. That makes it the natural place to assert the status bar text as well as the dialog. I would read each part with SB_GETTEXTA into a small buffer and search part 0 for "3.91MB" and "15.6MB". Part 1 should be the start folder's tree text followed by " (12.0KB)". I create a 5000-byte file before opening, so that total is one cluster for the folder and two for the file. Part 2 should be the view prefix plus the normal-view string, and part 4 the active-tree string, both compared against ResourceString values rather than literals so wording changes in the resources do not break the test.

The shared window fixture now also records `top`, the computer node at the tree's top item, and expands the start folder on Open. Refreshing with `top` should leave part 1 as a single space, because the computer has no size of its own. I want to pin one edge carefully. When focus is off the tree and FilePaneActive is set, a refresh on the start folder should keep part 1 as the " " it already showed rather than rewrite it, while part 4 switches to the file-pane string. I reset FilePaneActive immediately after the refresh so the global does not leak into the rest of the test. I call RefreshStatusTexts directly instead of waiting on messages, because the text depends only on the node, the focus and FilePaneActive.

This needs several new includes: process state for FilePaneActive, resource text, window layout for MainStatusBar, the folder node, status text, and the test panes. The test name changes to say it covers both the status bar and the dialog. The dialog checks that follow stay as they are.